The read options for a parameter-image read only come out false when callers brace-initialise them. A plain declaration leaves verify and modeEntered indeterminate. Both should default to false however the options are made, and a plain readImage(image) call must keep working.

Today ReadOptions is a bare aggregate of two bools. A comment says both are false when left out, which holds for ReadOptions{} or {.verify = true}, since omitted members are value-initialised there. A caller who writes `ImageTransfer::ReadOptions opts;` and sets only one field gets an indeterminate value in the other. Partial designated initialisers may also draw missing-initialiser warnings. Giving each member a `= false` default initialiser fixes this at the type itself, and the comment is no longer needed.

The catch is the default argument `ReadOptions options = {}` on readImage. A nested class whose default member initialisers are used in a default argument inside the enclosing class is rejected by GCC and Clang before the enclosing class is complete. So I drop the default argument and add an inline one-argument overload that forwards ReadOptions{}. Existing one-argument callers compile unchanged. Tests should check that readImage(image) behaves like a non-verifying read that enters and leaves configuration mode itself. They should also check that a default-declared ReadOptions has both fields false.